The driver fuzz harnesses keep one driver object, one COM_INFO and one host buffer alive across all inputs and only clear the four request lists between runs. Any other state an input leaves on the driver shapes later inputs, so a crash may not reproduce from the saved input alone, and whatever an input queued outside those lists stays behind. Each input should start from a fresh driver so that findings reproduce on their own. Host counts for the list and mirror entries should also mostly fall near the register area's real size.

Today `oneInput` holds a function-static `Driver*` made once with `new`, plus a static `COM_INFO` and a static `hostWords` array. Before each run it clears `requestQueue`, `readList`, `writeList` and `onceList`. Those four lists are all it resets. Everything else on the driver, and whatever `SetComInfo` and `FlashLocalRegister` stored from the previous input, carries into the next run. A fuzzer finding can therefore depend on the order of earlier inputs. Adding more manual clears would mean listing every member and keeping that list current as the driver changes. Building a new driver per input with `std::make_unique`, and making `ci` and `hostWords` plain locals, removes the problem completely. The per-input clears then serve no purpose and go. The S7Tcp harness has the same static-driver pattern, so it gets the same treatment.

The second problem is the host count in the string-address branch. It is computed as `readInt(...) - 0x4000`. That spreads counts over a wide range, and most of them are probably far outside any register area. The driver rejects those cases early, and the interesting paths near the area's limits rarely get hit. I want the count tied to the area instead. I take `reach` as the number of counts the area holds, `(span.size + span.perCount - 1) / span.perCount`, or 1024 when `span.size` is not positive. The count is `raw % (reach + 17) - 8`. That covers the valid counts plus a few either side, so negative counts and counts just past the end are still exercised. A negative `raw` keeps its sign under `%`, so it lands further below zero; that is still within what the driver has to bound. For this, `registerSpan` must be fetched before the count rather than after the parse. The trap check uses the same value, so its behaviour does not change.

The points to check are these. Running the same input twice in isolation, or after any other input, should give identical behaviour. An area with `size` zero should still produce counts around the 1024 fallback.